The dense grid search for hydrogen bonds is a hot spot on large frames. Each pair makes many small scattered scans of the neighbouring cells, tests acceptors one at a time, and allocates its working storage again in every frame of a trajectory. It should be substantially faster on dense systems.

The results must stay exactly the same: which bonds are found, bit-for-bit agreement with the scalar test (NaN included), and the record order. That order is pair by pair and, within a pair, by the acceptor's neighbour cell (dx, then dy, then dz) and then its list position.

Right now `search_dense` counting-sorts the acceptors into a grid with cells ordered x, then y, then z, each entry a `GridEntry` holding coordinates and the atom. For each pair it walks x and y over the neighbour range and calls `test_candidates` on the contiguous z run. That is 9 runs per pair, tested scalar, visited in list order. The layout gives the record order for free, because reading the runs in sequence is the neighbour order. Every frame also builds `AcceptorKeys`, the cell array and the entry array from scratch.

I see three costs. Nine short runs per pair means a lot of loop overhead and few candidates per run. Scalar tests branch on every candidate, though almost all fail the distance step. Pairs are visited in list order, so neighbouring searches rarely reuse cached entries. The fix I want is to enter every acceptor three times, so that a band cell covers cells y−1 to y+1. The 27 neighbours then become three runs, one per dx, each spanning z−1 to z+1. Coordinates go into per-axis arrays, and whole blocks of two lane-widths are tested with a vectorised form of the full test. Only accepted acceptors then cost a branch. To get that vectorised test I pull the lane helpers out of the brute-force kernel into a shared header, extended with a pair-level `prepare_pair`/`bonded_lanes`. I also sort pairs by their hydrogen's band cell before searching.

The band layout gives up the free ordering, because a run now mixes dy values. I could keep the 9-run layout and only vectorise it, but that keeps the short runs. Accepted acceptors are few, so I tag each hit with 9·dx + 3·dy + dz (shifted to be non-negative) in the high bits and the list position in the low bits, then insertion-sort per pair. The dy and dz come from `cell_coordinate` of the stored coordinates, which must agree with `cell_key`. Hits are kept per pair and emitted afterwards in pair-list order, since the search itself runs in cell order.

Several edge cases need care. The last block of a run can read past the entries, so the coordinate arrays are padded with a block of infinities, which never pass the distance test. The lane mask is also cut to `end − j`, which also covers an empty run in the do-while's first step. Tripling the entries must fit in 32 bits, so the band grid is declined when the acceptor count reaches `UINT32_MAX / 3`. Pair positions are 32-bit too, so the dense path requires fewer than `UINT32_MAX` pairs. Bands run from min_y − 1 to max_y + 1, so a hydrogen one cell beyond the box in y still finds its band. A hydrogen more than one cell beyond the box on any axis has no candidates and is dropped. For sorting only, x and z are clamped into the box; the search uses the true cell. `prepare_pair` rejects pairs whose s2 is not positive or is NaN. I need to confirm the scalar test rejects the same pairs, so the lane test must reject wherever the scalar one would.

Per-frame allocation goes away by keeping all working storage in a thread-local structure reused across frames. Key computation then fills it in place. That means a way to free it: a release function declared in the header, which frame loops should call when done. Those loops still need a look. The scalar `is_hydrogen_bond` gains an overload on separate coordinates for the per-axis layout.

Tests should compare dense results against the brute-force kernel on random frames. They should cover record order within a pair, hydrogens just outside and far outside the box, empty runs and runs shorter than a block, NaN and coincident coordinates, and repeated frames of differing sizes on one thread, including after a release. They should also check that the dense/sparse choice at the size limits leaves results unchanged.